Score boxes on the card are passed around as bare integers. Callers write magic numbers like 11 or 8, and the game has to range-check every click. Boxes should be named, typed values so that a wrong or out-of-range box can't be passed in the first place, and so tests and layout code read clearly.

Right now Game::scoreBox and playerEntersZero take an int. scoreBox guards with box < 0 || box >= BoxCount before asking the card whether the box is open. showCard and showPointsOnOffer loop from 0 to BoxCount. Tests call scoreBox(11) for Chance or scoreBox(8) for a full house, and the random-play test checks box <= 5 to find the upper section. The meaning of each number lives only in people's heads. I'll switch the header declarations to a Box type. Game.cpp then drops the bounds check and iterates AllBoxes instead of counting.

This needs a Box header giving names like Box::Chance, plus AllBoxes, isUpper, rowOf and a per-box array indexable by Box. The layout's scoreBox rect has to compute its row through rowOf. Every test that indexes view.boxes or calls scoreBox must move to named boxes. The random player still picks an index, which it maps through AllBoxes. Tests should confirm that Chance, FullHouse and FiveOfAKind behave as the old 11, 8 and 12 did.